The live-meter test that presses q and then checks the terminal is restored is flaky. It stops waiting as soon as "EXIT=0" and the word "speed " appear on the tmux pane. At that point stty's report may be only partly printed, so the later check for " icanon " and " echo " can fail at random. The test should wait until the whole stty report is on screen before it asserts anything.

Right now the typed shell line runs the meter, echoes EXIT=$?, and then runs stty -a. After sending q, waitScreen returns as soon as the capture contains "EXIT=0" and "speed ". stty prints "speed" on its first line, but the local flags like icanon and echo come later in its output. A capture taken between those two moments passes the wait but fails the regex check, which makes the test timing-dependent. Adding a longer sleep or polling for " icanon " directly would also be wrong. Polling for the flags we are about to assert would hide a real regression as a timeout rather than a clear failure message.

I add a sentinel command after stty: echo END-$((6*7)). The pane echoes the typed command line itself, so a literal marker would match immediately. Shell arithmetic means "END-42" only shows up once the shell has actually run it, which happens after stty has finished writing. The wait becomes a single find for "END-42". The remaining assertions stay as they are: EXIT=0 is present, the bar is gone (bar returns -1), and icanon/echo appear. Together they confirm the meter exits cleanly and restores canonical mode and echo.